At start-up, once identification has found the modules, each module's first reads save its row to the module database. Every one of those saves is a separate commit, so a headend with many modules makes one commit per module. That is slow and wears the storage. The saves made during identification and the first few module walks after it should share commits, about a second's worth of saves in each.

Right now pasoModulos walks the modules from numModulos_ down to 1, and each module that has new data saves itself through guardaModulo. Each of those saves opens and commits its own transaction. Right after loopIdentificacionModulos, nearly every module saves in the same walk, so there is a burst of commits. I plan to open the same kind of batch object that the identification pass opens, a tLoteGuardado on moduloDb_. Identification sets pasosTrasIdentificacion_ to kPasosArranque. For each of those remaining walks, pasoModulos decrements the counter, creates a batch, and calls vence() on every loop iteration so a commit goes out once a second has passed. When the batch goes out of scope, its rows get written.

I prefer this over wrapping the whole walk in guardaModulos. Saves happen deep inside per-module steps, and a single long transaction could hold locks across the sleeps that follow errors. When a walk collects nothing, meaning tomados() is zero, start-up is over, so I clear the counter early. The test should check that six saves spread over three seconds give three commits. It should also check that a module deleted while its save is held gets dropped from the batch, and that a held save only counts as saved once the batch closes.